Several screens still write their own SQL text inline. Among them are reading a record or a key without waiting for other stations' locks, asking the server for its current date, and the server set-up statements: creating a login with its default database and optional language, its server and database roles and database access, creating an Oracle user with its roles and execute rights, and the opening lines of a database creation script. I want all of this built in the shared SQL-text module, next to the other statement builders. The output must match today's text character for character, including odd blanks and line endings, so existing scripts and servers see no difference.

The module already holds statement builders such as the report row query, which composes its text from `SentenciaTabla`, `TextoSQL` and the ordering helper. It has no builder for lock-free reads, the server clock or any administration statement. Those strings are probably still assembled by hand where they are used. I want them here so that quoting and spacing are decided in one place and can be tested without a live server.

The main constraint is fidelity. Callers and saved scripts probably rely on the exact text, so I reproduce the spacing rather than tidy it. That means two blanks after `with(nolock)` and an extra space before a `WHERE` the caller already supplied. It means two blanks before `setupadmin` in the server role call, two blanks after `EXEC` for `sp_addlogin`, and a bare carriage return before each CRLF in the first three lines of the creation script. I could normalise all of this, and it would read better, but that would change what reaches the server and what ends up in files, and the gain is small. I comment the two oddest cases so nobody "fixes" them later. A shared `kCrLf` and a small `LiteralN` helper, which puts the Unicode `N` prefix in front of `TextoSQL`'s quoted text, keep the pieces consistent. `sp_grantdbaccess` stays with plain quoted literals, as it is used today.

For the lock-free record read, the condition arrives as ready SQL, sometimes with its own `WHERE` and sometimes without. I detect the word case-insensitively and add ` WHERE ` only when it is missing. The key variant takes the column and an already-formed literal. It optionally wraps the column in `LTRIM(RTRIM(...))`, keeping the `=` spacing that each form has now. The server date opens a forward-only, read-only recordset on `select getDate() as fecha` and reads the field as "Fecha". That should resolve, because ADO field lookup is probably case-insensitive; this still needs a check against the wrapper. It returns an invalid `QVariant` when the recordset is at EOF, and it closes the recordset on both paths. Because the header now returns `QVariant`, it needs `<QVariant>` included.

The login statement takes the language as an optional argument defaulting to empty. An empty language leaves off the fourth argument completely, not just its value. The Oracle user script is a list of lines joined with CRLF and ending with one. It has the fixed `CREATE USER` clauses, one `GRANT ... WITH ADMIN OPTION` per role, the default-role line, the unlimited-tablespace grant, and one `GRANT EXECUTE ... WITH GRANT OPTION` per object. Empty role or object lists simply produce no lines for that part. The password goes in double quotes exactly as typed, and names are inserted unquoted, as the header comment records.

Once the builders exist, I still need to visit the call sites that write these strings inline and point them at the shared functions, comparing each old string to the new output as I go. Any caller whose spacing differs from what I reproduce needs a closer look before I switch it.

Tests should compare exact strings. They should cover the record read with and without a `WHERE` (including lowercase), the key read trimmed and untrimmed, and `setupadmin` against another role. They should cover the login with and without a language, the Oracle script with zero and several roles and objects including the final CRLF, and the creation head with its `\r\r\n` endings. `FechaServidor` should be checked against a recordset that returns a row and one that is empty.